When a stored value cannot be loaded by the map's serializer, the damage spreads beyond that one entry. Iterating keys, values or items raises for the bad entry, but every other entry read in the same batch is silently skipped, so a walk can lose many good entries for one bad one. Worse, `pop` on a key whose value fails to load removes the value and then raises, so the data is gone for good. A load failure should raise for that entry only: iteration should go on with the next entry, and a failed `pop` should leave the map as it was.

Right now `refill` reads a group of buckets into a `WalkBatch` and turns every entry into a Python object at once. For each length it builds a bytes object and calls the serializer's `loads` on it, packing key and value into a tuple for items. The finished list becomes `pending`, and `iterator_next` just hands those objects out. If `loads` raises partway through, `OwnedRef::checked` throws out of `refill`. The half-built list is dropped, but the walk has probably already moved past those groups, so the next call to next() starts at a later group. The good entries in that batch are never returned.

The fix is to delay the load. `refill` keeps the raw form of each entry: one bytes object per entry, or a (key bytes, value bytes) tuple for items. `iterator_next` loads only the entry it is about to return. It moves `pending_index` forward before calling `loads`, so if that entry fails, the error goes to the caller once and the next call continues with the entry after it. A tuple in the list marks an items entry. It costs one bytes object per entry instead of one loaded object, which is fine, since the batch only lives as long as the walk needs it.

Because loading now happens on every next() instead of once per batch, I don't want to look up `loads` each time. The iterator gets a `loads` field, set to null in `new_iterator` and filled on the first `refill`. That means it must be visited in `iterator_traverse` and cleared in `iterator_clear`, or it would hide a reference cycle from the garbage collector. One result is that the serializer's `loads` is fixed when the walk starts, which fits the "as when the walk started" feel of `walk_chunks`. Before the first batch the field is null, but `iterator_next` only reads it once `pending` holds entries, and `refill` sets it before filling `pending`.

For `pop`, the value has already been taken out of the map before `load_buffer` runs, so a failed load loses it. I can't load before removing without a race, so I do it the other way round. I copy the buffer into a bytes object, call `loads` myself, and if that fails I put the bytes back with `setdefault`. I use `setdefault` instead of a plain store so that if another thread stored the key in the meantime, its value wins. When `setdefault` returns false it appears to hand back the value already stored through `stored`, which must be freed with `python_free`. That is worth checking against the map's contract.

The loader's error is what the caller should see, so I save it with `PyErr_Fetch` before the reinsert and put it back with `PyErr_Restore` afterwards, then throw `PythonErrorSet`. If the reinsert itself throws, the saved error references must be dropped before rethrowing, or they leak. After that the map error is what gets reported.

Tests should use a serializer whose `loads` raises for one marked value. Iterating keys, values and items should raise once at that entry, and further next() calls should return every other entry. So the total of good entries collected plus one error should match the map size, including when the bad entry lands early in a batch. `pop` on the bad key should raise the loader's own exception type, and afterwards the key should still be present with the same stored bytes. `pop` on good keys and the default path should behave as before.